Several test programs each keep their own private helper for drawing a random pattern, and these copies differ in signature and in how they choose cell values. That duplication makes it hard to keep them consistent. Tests should share one random-pattern helper that takes a live-cell density and an optional pattern shape.

In this differential test, a local randomPattern in the anonymous namespace takes the generator and a PatternShape. It fills shape.cells() entries with rng() & 1. Another test file has its own version, which takes a density and uses std::bernoulli_distribution over patternCells. The board test's pool-cancel case repeats the loop inline. The shared support header now pulls in board/Pattern.h, so it is probably the natural home for one randomPattern(rng, density, shape) that all three can call. I drop the local copy here and pass 0.5 explicitly at the two matchStartPositions call sites, which still use layout.pattern as the shape.

One thing to be careful about is that bernoulli draws consume the generator differently from rng() & 1. Seeded runs will therefore produce different patterns from before. That is acceptable here, because runTwiceAndCompare checks boards against each other rather than against fixed values. I still need to check that the shared helper's density and shape defaults match what the other callers expect.